The report check command says nothing when a text element holds characters its font lacks. The PDF output now sets such characters in another installed face, and characters that no installed face has come out as empty boxes. Authors only find out by looking at the output. The check should report, for each element whose written text uses characters its font lacks, which installed face each of those characters is set in. Characters that no installed face has should be raised as a warning, because they will be drawn as empty boxes. Invisible characters should be ignored, as they never need a glyph.

The inspection unit already walks a report page with TReportWalker to gather font uses and image uses. Every text-drawing element carries its font name, its bold and italic flags, its Text, and the CellTexts of a table. The canvas now picks a fallback face for uncovered characters through FindFallbackFontFile, keyed on the character and the element's family, bold and italic. Nothing in the inspection side asks the same question yet, so the check cannot see fallback or missing glyphs.

I'll add a walk that works the way ReportFontUses does. For each element that DrawsText, I join Text and all CellTexts into one UTF-32 string and resolve the font file with ResolveFontFile. I then test each distinct character against that font's cmap with GidOf, where a gid of zero means the character is absent. If the font lacks a character, I ask FindFallbackFontFile for the same family, bold and italic the canvas passes. A face found means the character falls back. An empty result means it is missing. Asking the same chooser as the renderer keeps the check honest: it reports the face the PDF will actually use, not a guess of its own.

Loading a font file per element would be wasteful. I'll cache TFontFile objects by path in a map. When the load throws, the entry stays null, and a null font counts as lacking every character, which matches what the output would show. Each character is checked once per element through a set, and the characters are grouped by face in the order first met so the printed list reads naturally. Control characters, C1 controls, the soft hyphen, joiners and bidi marks, word joiners, variation selectors, the BOM and the ideographic variation selectors draw nothing, so I skip them. Otherwise a newline or a ZWJ would show up as missing. Expression results are not known at inspect time, so only written text counts. Only elements with something to report are returned.

The header needs a result type. It holds Where, File and FontFile, a list of fallback runs (each a face and its characters), and the Missing string. The check command then prints the fallbacks under a heading unless quiet is set, and adds missing characters to its warnings.

Tests should pin down four things. A Latin-only element in a covering font yields nothing. A CJK character in a Latin font reports a fallback face. An unassigned private-use character lands in Missing. A text made only of the skipped invisibles is silent. Duplicate characters should appear once, with order preserved, and an unreadable font file should treat everything as lacking.